The script VM may only be used from the main thread. Now the loader thread builds objects and compiles their scripts while the main thread runs the current menu's scripts, so the two threads can touch the VM at the same time. Script print output and errors land only in internal buffers, so nobody sees them. A script that misuses a native object, for example by writing a 64-bit property, kills the program. I want the VM usable from both threads, script output and errors logged to "gui.script", and misuse to stop only the snippet. I also want a simple way to compile a configuration snippet and run it with a native object as "this", optionally getting a bool result.

Today cSQVM and cSQRef touch the Squirrel VM with no guard. Init, Shutdown, CompileBuffer, CreateClass, PushObject and cSQRef's copy, Set and Release all work directly on mVM's stack and reference counts. IsOpen and CurrentOpening read shared state. Once the loader thread compiles while the main thread runs scripts, those stack pushes and ref-count changes interleave, and the VM's state breaks. Logging is missing too: PrintFunc and ErrorFunc only vsnprintf into gPrintBuffer and gErrorBuffer, and a failed compile only calls PrintLastError.

I will put one process-wide mutex behind a small RAII guard, cSQVMLock. Every cSQVM entry point and every cSQRef operation that changes or reads VM state will take it. The lock has to be recursive: CreateObjectRef calls PushObject, Push calls IsNull, operator= builds a copy, and natives that a running script calls come back into the binding. I still need to check that Jy::Mutex really is recursive. The mutex itself is allocated with new and never freed. Static objects, such as the script classes held by class descriptors, release their cSQRefs at exit after this file's statics are gone, and they still need a working lock then. A finer design, like a lock per VM or per ref, buys nothing with one global VM and would make the re-entry harder to reason about. Code that drives gSQVM's stack itself, like the table-slot benchmark, holds the guard for the whole sequence.

For snippets I will add a class that compiles text under the source name "cSQScript::Create" and runs it. The run pushes the closure, then `self` or the root table when `self` is null, and calls with one argument and error raising on. Run saves sq_gettop first and restores it with sq_settop whatever happens, so neither a failure nor a returned value leaks stack slots. The bool form reads the result from the top before restoring. A snippet that did not compile holds a null closure, so Run returns false without touching the VM. A runtime failure fetches the last error and logs "script failed: …".

Errors become script errors instead of crashes. SQScriptError logs the message and then sq_throwerror's it, and pushing a UTF-16 string to the stack now goes through it with "scripts cannot read UTF-16 texts". The 64-bit write guard elsewhere has to use the same path. The old death test for it must become a normal test. PrintFunc and ErrorFunc log their buffers at info and error level, and CompileBuffer logs "<name> does not compile: <error>". The header comments lose "Main thread only" and get a usage example and the lock's rules.

There is a deadlock to keep in mind: the main thread holds the lock for the whole length of a script run. A native called from a script must never wait on the loader thread, which may itself be blocked on this lock. I will write that rule down in the guard's comment. The cSQRef copy constructor resets mObject before it locks, which is fine because that object is not shared yet.

Tests should pin down a few things. Writing Big or Huge fails the run, leaves the members at 5 and 6, and logs "Big: scripts cannot write", while reading Big still returns 5. Compile failures and runtime failures should show up in the captured log. A bench comparing a "this.Q" read through "_get" with a plain table slot will show what the native path costs.